Small-card game layouts are awkward to write and easy to get wrong. Today each one is derived by mutating the large layout in place, switching on pile kind and keeping counters, and numbered view names are spelled out by hand. I want a compact, declarative way to say where each pile of a small-card layout sits, with each small place tied to the matching large-layout view by position, and with numbered names generated for me.

Right now TsKlondikeForm::SmallLayout copies the Klondike large layout and walks it with a switch on Kind. It keeps foundation and column counters and rewrites Left, Top, Width, Height and sometimes YOffset. Each further small variant would repeat that loop. The large layout also lists its numbered names by hand, with a nested ternary for the foundations and a static array for the columns. TPileSlot::Name is a const char*, so a built-up name has nothing to own its storage. I'll make Name a QString and add Numbered(stem, n). Then the view creation in CreatePileViews can set the object name straight from slot.Name.

For the small layouts I'd rather list the places in view order than keep switching on kind. A TSlotPlace holds a rectangle plus an optional YOffset, where a negative value keeps the large offset. PlaceRow builds a run of evenly spaced places, and operator+ joins lists. SmallCardLayout copies the large layout and overwrites the geometry slot by slot. It also asserts the sizes match, so a miscount shows up in debug. XOffset isn't touched. A test should check that the Klondike small layout gives the same rectangles and offsets as the old switch did, including the 16.0f tableau YOffset.